On the Cover Note Amendment Cover tab, an address with more than four lines is shown with its extra lines joined into the fourth box. Saving then rewrites the stored address from the boxes, so those lines collapse permanently and the case changes even when nobody edited the address. An untouched address should save exactly as stored.

Three places each carry their own list of txtAddress through txtAddress4 and their own line handling. RestoreAddress splits at CR LF or a lone LF and joins lines five and beyond to the fourth box with blanks. The client fill in cnaa_cov does the same with its own kAddressBoxes. SaveCoverTab trims and upper-cases each box, drops blank ones, and joins the rest with CR LF. So merely visiting the tab alters the record: extra lines merge into one, lowercase becomes uppercase, and blank lines vanish.

I'll put one kAddressBoxIds array in this header so restore, save and the client fill all name the same four boxes. Display and write-back both go through toolkit::AddressBoxes, the write-back one built from the held r.Address. Boxes left as shown give back the stored address. A changed box gives its line trimmed and upper-cased, and a blank one gives no line. Tests should pin a six-line mixed-case address surviving an untouched save, an empty address clearing all four boxes, a lone LF splitting like CR LF, and an edited box coming back upper-cased.